The return-receipt printing header currently has to know about the page widget and the payer list. It declares helpers that read a TertiLap's fields and pull the selected record numbers out of a FizetoLista, so the print code depends on UI classes. The print side should only take plain data. The page and the list should give up their own data, so printing can be built and tested without the widgets.

Today the header forward-declares TertiLap and FizetoLista and declares tertiAdatok(const TertiLap&) and kijeloltRekordok(const FizetoLista&). The matching source pulls in QLineEdit, QRadioButton, the page headers, the list and the tri-state checkbox just to copy widget texts and checkbox values into TertiAdatok. It also collects column 2 of the selected rows. Copying widget state is the page's job, not the printer's. So I am moving it into TertiLap::adatok() and FizetoLista::kijeloltRekordok(). Those helpers read exactly the same fields, and the list keeps the displayed order of kijeloltSorok. After that the header keeps only TertiAdatok and the print entry points. The comment on PrintCsFekvoTerti will point at the list's method.

Callers in frmLavindor have to switch to lap->adatok() and lista->kijeloltRekordok(). The tricheckbox include moves under common, so every file that includes it needs its path updated. The print bodies themselves are moving to the shared printJob and start helpers at the same time. A test should check that adatok() copies every field, including the checkbox values. It should also check that kijeloltRekordok returns the third-column texts in displayed order and an empty list when nothing is selected.